The rectangle non-overlap constraint accepts a global/redundant option, but setting it changes nothing in propagation today: the full pass simply ignores it. As a result, rectangles squeezed into a region whose free area is already mostly used by other rectangles keep bounds that energy reasoning would rule out. Packing searches then fail late, and the option gives no benefit for its cost. When the option is set, the full propagation pass should detect area overload in each dimension. It should raise minima and lower maxima accordingly, and it should fail early when no placement fits. Answers must stay unchanged, and searches must never need more failures than without the option.

Right now `propagate` runs the per-target `disjoint2_filter` sweeps and the compulsory-part check. The `full_extras` value it computes is discarded with a `(void)` cast. That means a constraint posted with `D2_GLOBAL` behaves exactly like one without it. The pairwise and sweep reasoning only looks at one target against forbidden regions. It never adds up how much area a group of rectangles must take inside a window. So several items can together make a target impossible in part of its range, and nothing prunes that part.

My plan is two-dimensional edge finding, one dimension `k` at a time, with `o = 1 - k` as the other dimension. For each eligible target `t`, I keep the items whose minimum overlap with `t`'s extent in `o` is positive. Each one is weighted by that least overlap, stored in `yoverlap`. For a window `[L, U)` in `k`, the capacity is `(U - L)` times `t`'s span in `o`. Subtracting each item's minimum overlap with the window, times its weight, gives the slack. If the slack is below `t`'s own unavoidable share of the window, the constraint fails. If the slack lies between that share and the largest share `t` could take, `t`'s bound moves. In `up` the minimum rises to `U - floor(slack/H)`. In `down` the maximum falls symmetrically. The items in the window that `t` could otherwise precede also get `prune_before2d`. I prefer a direct scan over candidate windows to a Theta-tree. Item counts here are small, and the windows are easy to enumerate. `L` comes from the est-ordered list, and `U` is a distinct latest end of an overlapping item strictly inside `(EST, LCT)`. The reverse holds for `down`.

To keep the cost down, it runs only when `full_extras` and `D2_GLOBAL` are both set. A target is skipped when it lacks `D2_TARGET` or has a zero length in either dimension. It is also skipped when it matches the previous target in every bound and `maxdur`. I skip the whole target when `seed_of` sums to zero, which is probably the case where nothing involved changed since the last pass. Whether `pruned_at` uses -1 for that still needs a look. Repeated `L` or `U` values are visited once.

There are some arithmetic edge cases. Slack can be negative, so I need a real floor division rather than C truncation. New bounds are clamped to `INT32_MAX/2` and `INT32_MIN/2` before going to `prune_item2d`. `yoverlap` and the seeds are stored as `int32_t`, which should be fine because they are bounded by extents. An item of length zero in `k` contributes no energy. After a prune I re-read `EST` and `LCT`, because later windows must use the tightened bounds. I set `*r.change` and re-sort once the target is done.

The scratch space is carved from `b->sortarr` as four slices of `nitems`: by est, by lct, seeds and yoverlap. I still need to confirm that `sortarr` is allocated at least that large, or enlarge it. `item.next` is reused as the linked list, so I must check that nothing else relies on it across this call.

For tests, I want a small instance that pins down the behaviour. In it, a variable's domain should shrink from 0..9 to 4..9 with the option bit set and stay 0..9 without it. The packing-by-search test should give the same yes/no answer under the edge-finding variant, with failures no higher than plain. It should also agree when every redundant option is on. The random generator should sometimes set the redundant option bits, so the brute-force cross-checks cover this path.